When an account signs out or is forgotten, the desktop notifications posted about it stay on screen. On Linux the freedesktop notifications it raised remain visible, and so do any in-window alerts shown in their place. A notification whose delivery was still under way when the account left even appears afterwards. This shows the new user, or a signed-out screen, the counts and files of an account that is gone. When an account leaves, everything already posted for it should be taken off the screen. Anything still being delivered for it should not remain shown.

Today SystemNotifications::Delivered::notify asks the session bus for Notify. Once the reply comes back it records the returned id in `ids`, if the Delivered still exists. Those ids are only used to match server signals. Nothing ever closes a notification, and the DesktopNotifications interface has no way to ask for that. So the Notifier's new leaveAccount needs a withdrawal call on the interface, with an implementation in SystemNotifications and a counter in the test fake.

Withdrawing the known ids is simple: swap `ids` out for an empty set and spawn a CloseNotification call for each one. The awkward case is a Notify that is still in flight. Its id does not exist yet, so there is nothing to close. Cancelling the coroutine is not an option, because the server may already be showing the notification. I'll keep a withdrawal counter on Delivered. notify reads the counter before it starts and compares it once the id arrives. If a withdrawal happened in between, the id is closed at once and never added to `ids`. A counter works better than a flag because withdrawals can repeat, and a later delivery must not be caught by an older one. notify still calls `done(std::nullopt)` in that case, because the delivery itself succeeded. The close goes through its own coroutine that takes the session bus again. If CloseNotification fails, for example because the notification was already dismissed or the server went away, I only log the failure. Either way nothing is left on screen, so there is nothing to report upward.

Beyond the interface and the fake, the fake server in the tests has to answer CloseNotification. It should record the closed ids and emit NotificationClosed with reason 3. Tests should pin three things down. Delivered ids are closed when the account leaves. A Notify answered after the withdrawal is closed rather than kept. A second withdrawal does not close the same id again.